The dialog, layout and progress tests are split into many small cases that each repeat the same expensive setup, mostly building the main window and the wizard again. The layout tests need their own fixture only to reset state and free the text font. The shared test helpers also carry a do-nothing dialog procedure that only these tests use.

I want the tests that share setup folded into fewer cases that still check the same behaviour. The suite should get shorter and simpler to read, and the shared helpers should not carry code that belongs to a single test file.

Today the layout tests run under a `LayoutTest` fixture. Its SetUp resets `runState` and sets `fontCharSize` to 8, and its TearDown deletes `runState.textFont`. The first case lays out `IDD_SHARED` plain and adjusted and checks the growth by a sixth. It then also lays out `IDD_WIZARD` and ignores the result. The second case sets size 10 and the face "Tahoma", lays out the wizard, checks the built font, and lays out the shared dialog again to see that the handle is reused. Both cases build dialogs to test the same path, so I can merge them into one plain `TEST`. The merged test sets size 10 and Tahoma first, does the sixth check on the shared dialog, then inspects the font. It lays out the wizard adjusted at the end and expects the same handle. That also covers the wizard without the extra unchecked layout.

I need to confirm that the sixth-growth check still holds at a character size of 10 rather than 8. It compares plain and wide layouts of the same dialog, so I expect it to. Without the fixture, the cleanup moves to the end of the test: it deletes the font and resets `runState`. If an ASSERT fails midway, that cleanup is skipped and the font stays allocated. The next fixture resets `runState` in its SetUp, so I accept that risk for a test process.

In `ProgressTest`, the wizard is created with `plainDialogProc`, a helper that leaves everything to the dialog manager. I want that helper out of the shared header. This file probably already has its own dialog procedure, `layoutDialog`, driven by the `adjust` flag. So SetUp sets `adjust` to false and passes `layoutDialog`, which should give the unadjusted wizard the old helper gave. SetUp also calls `detectPlatform` and `installCaseFolding`. The pumping, action-line, progress-display and caption checks probably do not depend on either, so I plan to drop both calls. Running the fixture without them will tell me whether that holds.

The pump test currently makes a throwaway STATIC window to receive the posted `WM_USER + 1` messages. The action-line test separately counts messages on `IDC_ACTION_TEXT`. I can post the pump messages to the action control itself and run both checks in one case. That removes a window and one full SetUp. The risk is that `received` is at 2 after the pump half, so the action-line expectations that follow have to allow for that. I still need to check how that loop asserts its counts. The short pump must still return within 200 ticks with one message served. The long pump must take at least 280 ticks, serve the second message, and leave `timerWait` at 0.

Likewise, the caption check needs only the fixture's main window and a rewritten `UNINSTAL.INI`. It can become the tail of the case that turns the wizard into the progress display. That case already leaves Back and OK disabled and Cancel enabled, and the caption step should not disturb those earlier expectations.

Once merged, the tests should still cover everything they did before. The shared dialog and each control grow by a sixth with heights unchanged. The font comes from the settings and is built once across both dialogs. Pumping serves pending messages at once and keeps serving until the time is up. The action line is not set twice to the same text. The localized title becomes "Deinstallieren Sample Suite". Finally, I need to remove the `plainDialogProc` declaration and its definition from the helper sources, and make sure nothing else uses it.